When the desktop notification server hangs, it holds the program up. A second start waits up to the server's long call time-out before ending. The quit blocks on the last notices' answers just as long. Nothing is printed for a user who started from a terminal. Both should wait only a few seconds and then move on. The second start should still tell the user it is already running, and the quit should still write the settings.

Today App::Event_Close calls WaitForAnswers() on the notification service without a bound. That call walks the pending call watchers and calls waitForFinished on each, so a stopped server holds the quit for the full server call time-out of 25 seconds. TellAlreadyRunning sends its notice through GrowlNotify and waits on a NoticeOut watcher for up to kNoticeOutMs. With a hung server, the notice only comes out once that long call times out, and the user at a terminal sees nothing in the meantime.

I cut the server call time-out to a few seconds and keep the long one only for StartServiceByName. A server that does not answer in that time is taken as failed, so the notice falls back to a window. I also give WaitForAnswers a bound in milliseconds. It polls for finished watchers and handles them, and it returns when none are open or the deadline has passed. From App I pass a new 5 s kQuitAnswersMs. The second start also writes the "already running" text to stderr, so it reaches a terminal whatever the server does. I leave kNoticeOutMs at 30 s and note that a fallback notice window closes itself after about ten seconds. A test should SIGSTOP the server and check three things. The second start should exit 0 within 25 s, print the text, and show a window. SIGTERM should then end the program within 15 s with the settings written.